When exporting every device image into a folder, symbolic links under that folder are followed blindly. A link can send an image to a file outside the folder. It can also send a second device onto a file this same run already wrote, overwriting the first device's image and reporting it as a file "that was there before". With --no-clobber, a dangling link is treated as a free name, so the write goes through it. I want the export to write only inside the chosen folder and never over its own output. A dangling link should count as taken. The report should say when a replacement happened through a link.

Today writeAllImages asks QFileInfo::exists(p.path) once per device and uses the answer twice: to refuse under --no-clobber, and to print the "replaced …, which was there before" note. writeDeviceImage uses the same test for its single OUT.bin. QFileInfo::exists follows links, so a dangling link reads as absent. Under --no-clobber the save then goes ahead and creates the link's target. Nothing compares where a path really lands with DIR. A link at DIR/Acme or at DIR/Acme/Screen.bin can point anywhere, and saveImageFile writes there.

The comment above writeAllImages rests on "no two devices share a path, so a file found in place was there before the run". That holds for the names it builds, but not for the files behind them. Two different device paths can lead through links to one file. The second write then overwrites the first device's image, and the note blames an older export. So the claim in the comment is only true once links are taken into account.

I plan a pathTaken check that counts a path as taken when anything, including a dangling link, sits there. Both --no-clobber tests will use it. For writeDeviceImage I keep following links. OUT.bin is named by the user, and the editor's save follows them too, so only the dangling case changes there. For the folder export I plan an imageLanding(dir, p) helper. It resolves where the write would really land and gives back that file, a refusal text when a link leads outside DIR, and whether a link was involved. I considered refusing every link under DIR instead. That would break layouts that legitimately link inside the export folder, so I only refuse links that leave it.

To catch two devices meeting on one file, I keep a QHash from the landed file to the device written there. I fold the key's case, since a case-insensitive file system makes "Screen.bin" and "screen.bin" one file, and a false refusal is cheaper than a silent overwrite. The checks go into one lambda in order: no-clobber, mkpath, landing refusal, earlier-in-run collision. The first to fail becomes the error. The "replaced" flag is then computed from the landed file, only when nothing blocked. A failure now uses continue, so the success line and the replaced note come after, only for files actually written. When a link was followed, the note names the real file.

Device and manufacturer names can hold "%1" or "%3". The collision message therefore fills its three values in one arg() call, so a later arg() cannot rewrite text that came from a name. The device label is built once as "parent / type" with a single arg() as well. The same flaw sits in the image warning helpers elsewhere and gets the same one-call fix.

The tests need to pin down several cases. A dangling link under --no-clobber must be refused as "already there". File links, dangling links and folder links that leave DIR must be refused with the outside target named, and the victim file left untouched. A link to a file this run already wrote must be refused, and the earlier image must stay in place. A link that stays inside DIR onto an older file must still be written, with the note naming the real file. Finally, devices whose names contain "%1" or "%2" must land in the folder their names give.